Saving MSN settings "for all MSNs by this Customer" checks for other desks' edits only on the MSN the window shows. If another desk has meanwhile changed a part on one of the customer's other MSNs, and this user changed the same part, the save overwrites it without warning. The save should find such a conflict on every MSN it writes, report it with the MSN number, and write nothing unless the user chooses to overwrite. A save that changes nothing also still writes an "altered MSN" entry to the global log; it should log only when something was written.

Today SaveMsnSettings takes the list of MSNs, and the conflict check only runs when shownMsn is in that list. It locks that one MSN, loads its current settings and passes them to checkParts together with the edit. Every other MSN in the list is then written by updateData, replaceRecipients and replaceButtons with no comparison at all. The edit holds only one loaded snapshot, the shown MSN's, so there is nothing to compare the other MSNs against. That is the actual cause: the other MSNs were never loaded when the window opened.

So the edit needs a snapshot of each other MSN of the customer, taken when the shown one is loaded. I'll add a map, othersLoaded, to MsnSettingsEdit, and a loader, LoadOtherCustomerMsns, that uses LoadCustomerGroup. It returns nothing when the group is unassigned, because then a save writes only this MSN. I can't compare the other MSNs against the shown MSN's loaded snapshot: their stored values differ from it, so every part would look changed by another desk. Reloading them at save time would not help either, since that compares the database with itself. For each MSN in the list, a small helper builds the edit as it applies to that MSN: its own loaded snapshot, with the same shown and edited values. That works because the user's change is the same for every MSN. An MSN that has no entry, for example one given to the customer after the window loaded, has nothing to compare with and is written without a check.

The check loop locks each MSN before reading its current state, so another desk can't slip in between the check and the write, and all results go into one EditCheck. Parts of the shown MSN keep their plain names. Parts of the others get " of MSN " plus the number, so checkParts takes a suffix. If anything conflicts, nothing is written, since the check finishes before any update inside the transaction. MSNs whose row is gone fail lockMsn and are skipped, as before.

After a successful save, the next comparison for the other MSNs must start from what this save left behind, or the user's own write would show up as another desk's change on the next save. So MsnSaveResult gets othersStored, filled by comparedNext for each other MSN written that has an othersLoaded entry. The window code that keeps the edit will need to load othersLoaded and replace it from othersStored after each save. That still needs a look on the caller side.

Logging currently depends on out.saved > 0, which counts MSNs found, not MSNs changed. A save with no edits still logs "altered MSN". I'll have the three write helpers return whether they executed anything. updateData returns false when there are no assignments, replaceRecipients returns true when any recipient type or the print flag differs, and replaceButtons returns true when any button differs. These combine into out.wrote, which decides the log. The body template and language saves get the same wrote flag, so the meaning is consistent across the project.

Tests should cover these cases. First, two MSNs of one customer where another desk changes a part on the second MSN that the user also edited: the result is Changed, the name carries " of MSN <nr>", and neither MSN changes. Second, the same case with overwrite, which writes both. Third, a change by another desk on a part the user left alone, which is kept. Fourth, a save followed by a second save that reports no false conflict. Fifth, an MSN missing from othersLoaded, which is written unchecked. Sixth, an unchanged save, where wrote is false and no log line is written.